The calls to the tape and vinyl lane kernels in LoFi::ProcessChunk have continuation lines indented far past the opening parenthesis. This is probably left over from a longer macro or function name. The code is hard to read and does not match the project's formatting style. I want these call sites reflowed so their wrapped arguments line up with the call's open paren, with no change in behaviour.

Right now the TapeLanes call inside CORVANTHE_LOFI_KERNEL has its second and third argument lines pushed far to the right, and the VinylLanes call has the same problem. The alignment does not match the column of the opening parenthesis. It looks like what a formatter would produce for a longer invocation name, probably one that was later shortened without rerunning the formatter on these lines. The fix is whitespace only. I will repack the arguments so each line fills up to the column limit, and align the continuation lines with the first argument after the parenthesis. That keeps the tape call at two lines instead of three. The vinyl call still needs one wrapped line, which will hold only frames.

I'm not reordering or renaming any arguments. That matters because TapeLanes takes a conditional argument, tapeBlocks ? TapeDc : nullptr, followed by DcCoef, and the negated VinylLanes call controls whether the scalar fallback loop runs. Both have to stay the same token for token. Running the project's formatter over the file is the cleanest way to get the result. I should also check other call sites of the same macro in case they carry the same stale indentation. No test can tell the difference, but the existing LoFi output tests should still pass unchanged, which confirms the edit is whitespace only.